Tests still hand raw uint8_t pointers to the record decoders through reinterpret_cast on QByteArray data. The decoders now take sized, typed views, so these call sites no longer fit. Tests should build correctly sized record views from the bytes simkit produces and pass those instead.

This test builds one row from a simkit record by reinterpret_casting the QByteArray's constData to a uint8_t pointer and handing it to RecordToRow. Elsewhere, OperationData's accessors now return fixed-extent spans, and FillRows takes a records view. The other tests convert QByteArrays through a shared test helper, test::recordsOf, from support/WireViews.h. RecordToRow probably now wants a fixed-size record span as well, so the bare pointer either fails to compile or skips the size check the span is there to give. I will include the same support header and call its single-record counterpart, recordOf, rather than writing a local cast to a span. That keeps the byte-to-view conversion in one place.

One edge case matters: a simkit record of the wrong length. The helper should probably catch that instead of quietly viewing past the end. The test's purpose stays the same, a failed download leaves the pre-filled row untouched, so nothing in the assertions changes.